The drive-info test for the network drive M: works out the share name itself, with a raw WNetGetConnectionA call and substring arithmetic. The combo-box and drive-view tests now need the same share and its last part. Every test should derive them the same way, so they agree on what the expected caption is.

Right now NetworkDriveIsNamedByItsShare fills a fixed 261-byte buffer through WNetGetConnectionA for "M:". On failure it falls back to an empty string. It then slices the share after the last backslash, and if there is no backslash it keeps the whole string. The combo-box and drive-view tests now check the network drive's caption in every display style and need the same share and leaf. Copying this block into them would invite drift. So I am moving it into the shared tests/support/Drives.h as testsupport::RemoteName and testsupport::ShareLeaf, which the other tests already use unqualified.

The helpers must behave exactly as the inline code did. When the lookup fails the share is empty, and a share with no backslash keeps its whole text as the leaf. The expectation stays "M: " plus the leaf for GetPrettyName. The test itself keeps skipping unless M: is a remote drive, and it still checks that ReadDriveStatus succeeds. Once the helpers exist, the <winnetwk.h> include here is probably no longer needed, but it is worth checking before I drop it.